The "closed" benchmark reports only resident memory for the app with its main window closed, and compares it with the status-item-only program. Resident size counts every shared page in full, such as graphics driver mappings that the X server also maps. That hides where the memory really goes. We want the closed-window figures to also include private (anonymous) memory and proportional memory, with shared pages divided among the processes that map them. That way the app-versus-status-item ratio reflects memory the app actually costs.

Today the host, in `app closed` mode, takes these readings 3 s after the main window closes: `residentKiB()` (VmRSS) and `statusKiB` for RssAnon and RssFile. It then calls `delegate->showWindow()`. When the reopened window's first `afterRendering` fires, it prints those values along with the reopen time and quits. The anon figure is already printed, so the private side is covered. What is missing is a proportional figure. VmRSS cannot give one, because file-backed pages shared with other processes count in full.

I'll add a small reader for `/proc/self/smaps_rollup`. It finds the `Pss:` line and parses the leading number, which is in kB like the status fields. If the file can't be opened or the line is missing, it returns -1, matching how a missing value should look rather than passing as zero. I prefer smaps_rollup over summing `/proc/self/smaps`: the kernel does the summing, and reading it is cheap. The reading has to happen at the same moment as the other closed readings, before `showWindow()`. Otherwise the reopened window's allocations would pollute it. So the value is captured into the lambda and printed as `closedProportionalKiB`.

The benchmark driver needs to read `closedAnonKiB` and `closedProportionalKiB` for the app, and `anonKiB` and `proportionalKiB` for the status item, then add summary ratios. StatusItemBenchHost probably needs to emit those two keys too; I still need to check that. The header comment gets updated as well. A test should check that the proportional value is positive and no larger than the closed resident figure. It should also check that a host without smaps_rollup reports -1 rather than 0.